When a search is killed while it saves pictures, the pictures folder can be left in a bad state. A file can sit under a picture's name while the search's store never recorded it. A later run may then fetch the same picture again and keep it a second time under a numbered name. A write cut short can also leave a partial file that looks like a finished picture. Saving should survive an abrupt stop at any moment, with no half file under a picture's name and no picture kept twice. Continuing a search should tidy up whatever an interrupted save left behind.

Today `WriteNewPictureFile` opens the wished name with `NewOnly` and writes the bytes straight into it. If that name is taken, it tries numbered names up to `kMaxNumberedNames`. `TakeDocument` then copies `file.fileName` into the record. So the file gets its final name before anything records it. A kill between those two steps leaves an unrecorded picture that looks finished. A kill during the write leaves a partial file under a real name. The next run has no way to tell either case from a good picture. It will probably fetch the address again and save a numbered copy beside the orphan.

I want the bytes to reach their name in steps that can be told apart on disk. First they go to a random hidden temporary, `.lumora-<random>.part`. Writing can happen on any thread, and at that point no name is settled, so the temporary carries no meaning. Placing then picks a candidate N and moves the temporary to `.N.part`. It runs the commit that records N, and only then moves `.N.part` to N. When a search goes on, recovery can act on each leftover. It removes every `.lumora-` temporary. It finishes the move for a `.N.part` whose name is recorded and whose name N is still free, and it removes every other leftover. The intermediate name exists because it ties a leftover file to the name the store may already hold.

Every move must refuse to replace an existing file, and must do so atomically. Checking with `taken` and then renaming leaves a window between the two calls. So I use `renameat2` with `RENAME_NOREPLACE`. When it fails with `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, since a hard link also fails when the name exists. An `EEXIST` while moving to `.N.part` just means I try the next candidate. Any other errno removes the temporary and reports `strerror`.

There are several edge cases. An empty name, ".", or ".." fails and removes the temporary. A commit that throws removes `.N.part` and fails with the exception's text. A final move that fails after the commit leaves `.N.part` in place on purpose, because the record exists and recovery will give the file its name. Names must leave room for the leading dot and the ".part" suffix. I fit the first candidate to 255 − 6 and the stem of numbered names to 255 − 6 − 12. As a result, the long-name case in the intake test drops from 251 to 245 characters before ".png".

Callers change too. `TakeDocument` becomes a prepare step plus `PlacePicture`. The prepare step writes the temporary and stores the wished name and `temporaryPath` in the result. `PlacePicture` passes a commit that sets the final `PictureName` and hands the record on. The temporary path means nothing to a user. So `PictureFileResult` gains a `reason` field holding only the system's words, and the prepare step can report "Cannot write" with folder plus the wished name. The header needs `<functional>` for the callback types. The worker path that records pictures will probably need to call `PlacePicture` where it writes the record, and to run recovery when a search resumes. Both still need a look.

Tests should pin down several things. During the commit the folder holds only `.a.jpg.part`, and afterwards only `a.jpg`. A commit that throws "disk I/O error" leaves no file and gives a reason containing "b.jpg: disk I/O error". A prepared but unplaced worker answer leaves no file, temporary included. Recovery should finish recorded `.N.part` files and remove unrecorded ones and stray temporaries.